The himoku replacement action in the journal page decides which side it may apply to by comparing the category's bunrui code with the bare numbers 1 and 2 for income and expense. It should use the major class group as the rest of the code now does. This keeps the income/expense rule and its warnings consistent with the class table.

Today FrBtnHimokuExecuteClick takes the raw bunrui from GetHimokuBunrui and treats 1 as income and 2 as expense. An income category skips the debit side and an expense category skips the credit side, with an info message when the chosen RGTaisyo side includes the excluded one. BunruiToBu1 now returns a TClassGroup. The other code uses Bu1 and the enum rather than magic numbers, so I map the bunrui through BunruiToBu1 and compare against TClassGroup::Income and TClassGroup::Expense. That also stops assuming that bunrui codes and major-class numbers are the same. Where they probably differ, the old test was silently wrong.

The side logic and the messages stay the same. Account groups (Asset, Liability) still allow both sides. A test should pin down three things for each side choice 0, 1 and 2. An income target updates only the credit side and shows the message when debit was requested. An expense target updates only the debit side and shows its message when credit was requested. An account target updates whichever sides were chosen.